Several Windows-side files each carry their own copy of the same small helpers. They convert our Rect to a Win32 RECT, sometimes through a local ToRECT and sometimes by spelling the four fields out inline. They convert our Colour to a COLORREF through a file-local ToColorRef or a bare RGB(...). These copies drift and make the code noisy. I want one shared place for these conversions, used the same way everywhere, with no change in behaviour.

In this file, the hover-deck window has its own anonymous-namespace ToColorRef that wraps RGB(c.r, c.g, c.b). It also builds a RECT by hand in three places: InvalidateRectOf, the cursor clip in RegrabPointerAfterMenu, and the frame-strip fill in Form_Paint. The same brace-initialised RECT appears in the magnifier. A local ToRECT is defined separately in the ops panel, the overlay and the tools panel. The floater label builds its colours with RGB by hand.

The fix is to put ToRECT and ToColorRef in a shared Windows conversion header and include it wherever they are needed. The local copies go, so nothing gets defined twice. I could have kept the local functions or moved the helpers into the Rect and Colour types themselves. But those types are probably platform-neutral, so Win32 types belong in a separate Windows-only header. The local ToColorRef here must go once the shared header is included. Otherwise the two are ambiguous within the same vellumo::win namespace.

The mapping must stay exact. left and top map straight across, and right and bottom come from Rect::right() and Rect::bottom(), which are presumably left plus width and top plus height. The colour channel order must stay r, g, b. The empty-rect guards in InvalidateRectOf and the FillRect loop stay untouched. A small test should check that ToRECT preserves all four edges of a non-zero-origin rect, including a zero-size one. It should also check that ToColorRef produces the same value as RGB for a few asymmetric colours, so a swapped channel would be caught.